Every test fixture that talks to the upgrader resets pieces of the shared global state by hand and installs and uninstalls the UI itself. Each one resets a different subset, and some never undo what they install. This lets state leak between tests. I want one consistent way for a test to get a clean upgrader environment that is torn down automatically.

Right now SimHttpGetTest has its own SetUp. It clears Context().auth and Context().identity, then calls SetUi(&ui_), and TearDown calls SetUi(nullptr). The other fixtures repeat this pattern with small differences. One clears localAddresses and the stage, one restores devicePort, and the death tests install an end-process hook and clear it by hand. Any field that a fixture forgets to reset carries over into the next test. So do the clock and the UI if a test exits early. The fix is a single RAII scope object, held as a member, that resets the whole context and installs the UI when it is constructed and undoes all of it when it is destroyed. I prefer that to copying a fuller SetUp into every fixture.

In this file I can drop SetUp and TearDown entirely and declare the scope member after ui_, because members are constructed in order and the scope's constructor takes &ui_. The DialogLogic.h include goes. UserEntries.h probably now supplies declarations that this file needs. The tests should still pass unchanged, and running them in a different order should not change the results.